The bare mode of bench_tdf is supposed to show the speed of SQLite itself, the baseline we compare the exporter against. Today it inserts one row per statement step, so it measures a loop that is slower than what SQLite can really do. That makes the exporter look closer to the limit than it is. The bare run should write the rows the fastest way SQLite accepts bound rows: many rows per INSERT, inside the same single transaction. The batch size should be adjustable from the command line so that sizes can be compared, with a sensible default, and the usage text should document it.

Right now writeTable builds one "INSERT INTO table(columns) VALUES (?, …)" statement per table. For every row it binds each column, choosing int64 or double from table.integer, then steps and resets. Each step costs a full trip through the VDBE for a single row. So the bare loop is bounded by per-statement overhead, not by SQLite's storage work. That is a poor baseline for "the speed of SQLite itself". The other benchmarks are moving to SQLite's limit for the same reason. The export benchmark's bare mode gets a batch writer of 64 rows, and the merge benchmark switches to INSERT … SELECT. This helper should match them so the numbers stay comparable.

I'll pull the statement text into a helper, insertText, that repeats the "(?, …)" row group `rows` times. writeTable then takes rowsPerStatement. It prepares one full statement, steps it while at least that many rows remain, and finalizes it. Any leftover rows get one more statement prepared for exactly the remainder. I considered padding the last batch or stepping single-row inserts for the tail. Preparing a single remainder statement is simpler, and it matches what the export benchmark does in its finish(). Inside the shared lambda the parameter index runs from 1 across every row of the batch, and row advances as the cursor into table.values. Both statements read the values at row * count + c.

Edge cases. If a table has fewer rows than the batch size, the full statement is still prepared but never stepped, and the remainder statement covers everything. If the row count divides evenly, the remainder branch is skipped because of row < rows. A table with zero rows prepares the full statement, skips both loops and returns 0. The bigger risk is the parameter limit. A batch of N rows binds N times the column count, and SQLite caps the number of host parameters. A large --rows-per-statement on a wide table would then fail at prepare. prepare presumably reports that through check, but it still needs a look. The default of 64 should be well within that limit for the three-column ms_specdata rows.

For the command line, the option comes right after OUTPUT and before the table names, as --rows-per-statement=N. I parse it with strtoul and drop it from the table list before the ms_specdata default is applied. A value of 0 would make the while loop spin forever, because rows - row >= 0 is always true. So I accept only positive values. Zero or unparsable input falls through to the usage message and exit code 2. I'll update the usage string and the header comment to describe the batched inserts and the default of 64.

The schema, pragmas and single BEGIN/COMMIT transaction around all tables stay as they are. The only things that change in bare are the extra argument and the calls to writeTable. The reported row count is still the sum that writeTable returns. bench/conversion_runs.sh probably calls bare without the option, which keeps working and now gets 64. It is still worth checking whether the script should pass a size explicitly.

A test should check that the output database holds exactly the same rows as the document for several batch sizes. One size should divide the row count, one should not, one should exceed it, and 1 should reproduce the old behaviour. It should also check that the printed row count equals the table's row count, and that --rows-per-statement=0 gives the usage error instead of hanging.